When an imported transponder list is refused (too large, malformed XML, wrong root element, no satellites, a bad position, a missing .ini section, zero bytes, a bad dvbv5 line), the message is always in English, even when the user has chosen German or Turkish. These refusals should follow the language in force, like the other interface texts, and every shipped translation should have them. English stays the default until a language is chosen.

An empty XML file is also reported as "not well-formed", which is misleading. It should say that the list holds no satellites.

ListErrorText builds each refusal from hard-coded English pieces. It adds an " (line N)" suffix when Line is positive, with ", column M" inside it only when Column is also positive. The app already has a table of localized constants (LangConstDefs) that translation files override, so the fix is to move each refusal into that table as a named constant with %1/%2/%3 placeholders and fill them with QString::arg. I am not adding a separate translation mechanism for this one function. The catch is that the optional position suffix cannot be kept. A translator needs the whole sentence, so NotWellFormed always carries line and column in its template, and BadPosition and BadLine phrase the line number inside the sentence. WrongRoot drops its position.

LangConstCount is a literal 68 today, and FirstFilterConst marks where the filter texts start. Appending entries means I derive the count from the array size. I also add an end marker for the filter range, since anything that treated 68 as "end of filters" probably needs it; those users still need checking. The table test in the catalogue tests must list the new names and built-in texts. German.lng and Turkish.lng must gain translations for every Import* name.

In ReadSatellitesXml, an empty buffer gives libxml2 no document and no error, and the current code calls that NotWellFormed with "the document is empty". Errors reported by the parser stay NotWellFormed. A missing document or root without errors becomes NoSatellites, with the enum comment updated to match. I also clear text before reading position, so a BadPosition detail doesn't carry over the name attribute when position is absent.

Tests: the "xml: empty" case now expects NoSatellites and "no satellite". A new test reads an unclosed element, loads each shipped translation, and applies its constants. It checks that every Import* constant differs from its built-in text and that the message contains the localized "(line 5, column 14)" form. After ResetLangConsts it checks that the English text comes back.